The loop in this fuzz harness that walks the NUL-separated search list is written as one over-long line that breaks the project's line-length style. It should be rewritten to read cleanly within the limit while still checking every entry.

Right now the harness walks `list.data` with a `char` pointer. It keeps going while `n > 0` and the pointer is below `list.data + list.size`, and steps by `strlen(c) + 1` each time. For each entry it checks that it does not start with '/' unless `rpath` itself contains a '/'. The logic is fine, but the `for` header is long and repeats the `static_cast`. Simply wrapping it would still be hard to read. I'll cast `list.data` once into a local `data` and step an `int32_t` offset `at` while `at < list.size`, casting the `strlen` result. That keeps each line short and drops the repeated cast.

This also drops the `n > 0` guard. I expect that when `n` is zero the list is empty, so `list.size` is zero and the loop runs no iterations either way. That still needs a look at the producer. If `list.size` is a signed 32-bit count, as the matching casts elsewhere suggest, the comparison stays same-signed. A loop bound that stops at `list.size` still depends on the final entry being NUL-terminated inside the buffer. Under the fuzzer, ASan would flag it otherwise. The existing corpus should still pass, with the per-entry '/' check applied exactly as before.